When the server is started a second time while one is already running, the second start only prints the running instance's URL and exits. Options passed to that second start, such as --root or --port, are silently ignored, so a user who asked for a different server root or port may believe it took effect. The running instance should make its server root and the first port it was asked to try known to later starts. A second start should then tell the user which of its own options were not applied, and what the running server uses instead.

Today the lock file in the runtime directory holds only the running instance's URL. instance_acquire hands that back through a std::string, and wait_for_url polls until the URL is non-empty or the wait runs out. read_all strips trailing newlines and cuts at 1023 bytes. A second start can therefore only report where the other server lives. It has nothing to compare its --root or --port against, and that missing information is why options get dropped without a word.

I want the lock file to carry more than the URL, so the out-parameter becomes a small struct holding the url, root and first_port. The file format stays line-based. The URL stays on the first line, which keeps an older single-line file readable as just a URL. The root goes on a "root=" line and the port on a "port=" line. I take the root verbatim after its prefix, so paths with spaces survive, and the test should use a root containing a space to pin that down. A server root could plausibly run long, so I raise the read limit to 4095. I also move the newline handling out of read_all and into the parser, which splits on '\n' and drops a trailing '\r' from each line. The polling loop still treats a non-empty URL as the signal that the other instance has published. A stale file left by a killed instance is still emptied on takeover, so its old URL is not shown to anyone. I could have added separate files or separate publish calls, but one publish that writes everything in one go keeps the file consistent for readers.

Everything that calls instance_acquire and instance_publish_url has to follow. The tests in this file need the struct in place of the string. One test should assert that url, root and first_port all round-trip after publish. Another should confirm that before publishing, and after taking over a stale file, the info comes back empty. In the server, become_single_instance also needs the CommandLine so it can report mismatches. The root is compared after resolving with find_server_root, so that equivalent spellings of the same root do not trigger a message. The port is only reported when it was given explicitly and the running instance recorded a non-zero port.

Edge cases: an unknown port parses as 0, and an unparsable port gives 0 via atoi. Both mean "unknown" and suppress the message. An empty root likewise suppresses the root comparison, so an older instance that only wrote a URL produces no false warnings.